Two places in the GUI layer each read a whole regular file from disk with their own loop, and they disagree. The GIF decoder's private reader gives up on an interrupted read without retrying, can treat a failed read as success with fewer bytes, and never notices a file that grew. The general whole-file reader handles those cases properly. I want one shared way to read a regular file whole, with an optional size cap, used by both. GIF loading should then behave like every other file read, and fixes should land in one place.

Right now the GIF decoder has its own `ReadRegularFile`. It opens the path with `OpenRegularFile`, gets the size, refuses the file when the size exceeds `kMaxFileSize`, then loops on `::read` until it has `size` bytes or `read` returns zero or less. A negative return, including `EINTR`, just ends the loop. The buffer is then cut to what arrived and the function still reports success. The cap is a `qint64`, so `OpenBytes` has to cast it to compare against a `std::size_t`. Separately, `ReadWholeFile` in the whole-files code has a better loop. It retries on `EINTR`, fails on other errors, leaves one spare byte so growth shows up, and grows in 64 KiB steps. It also maps each `FileReadStatus` to its own message.

Both readers open the same kind of file and want the same bytes, so I am moving the read into one shared `ReadRegularFile`. It takes a `QString` path, a `std::size_t` limit and an output `ByteArray*`. Its result has to work both as a `Status` for `ReadWholeFile` and in a boolean test in `GifDecoder::Open`. `ReadWholeFile` becomes a call with `SIZE_MAX` as the limit. The GIF decoder passes `kMaxFileSize`, now a `std::size_t`, which also removes the cast in `OpenBytes`. Both files no longer need `<unistd.h>`, and the whole-files code no longer needs `<cerrno>`.

The shared reader has to carry over the stronger loop, not the GIF one. That means retrying on `EINTR` and failing on real read errors. It should keep the messages for a missing file, a file that is not regular, one that cannot be opened and one that cannot be read. It also has to enforce the limit. Checking the size at open is not enough when the file grows past the limit during the read, so it should probably stop and fail there too. `ReadWholeFile` clears its output first, and the helper should do the same on failure.

Tests should cover these cases:
- A file exactly at the limit is read.
- A file one byte over the limit is refused.
- A missing path and a directory each give their own message.
- A file that grows or shrinks while being read comes back with what was actually read.
- `OpenBytes` still rejects a buffer larger than the cap.